The simulated board has no configuration-flash controller, so flash update and readback code can't be exercised in software mode. The sim board should expose a flash register window backed by a simulated Quad SPI core with its two SPI-NOR devices. Then flash tooling can be tested without hardware.

SimBoard today derives only from Board. Its register traffic goes through m_card, a SimCard that holds the BAR words and indirect space. Nothing answers at a flash controller offset. The flash code talks to a FlashWindow interface through FlashRegRead and FlashRegWrite, so SimBoard has to implement that interface. I'll add a BAR 0 base, kFlashWindowBase at 0x90000. In the constructor I'll register a SimQspi region of SimQspi::kRegionBytes with the card at that base. The two accessors then just add the base and call m_card.Read or m_card.Write.

I'm routing through the card rather than calling the QSPI object directly so the flash window behaves like any other BAR access. It follows the same path and locking as other card traffic. m_qspi is a shared_ptr because AddRegion takes shared ownership. It is declared after m_card, but any member is built before the constructor body calls AddRegion. A Qspi() accessor lets tests seed or inspect the flash devices, but only while no flash operation runs. Tests should pin that register reads and writes at small offsets reach the core, and that a write followed by a read gives back device state.